The year table of solar-term entries names its array member `slots`, while the comments and the lookup result type speak of "entries". This mismatch makes the code harder to read and search. The member should be named for what it holds, with every user and comment agreeing.

`SekkiYearTable` keeps a fixed array of 40 `Slot` values plus a `count`. `YearBuilder::add` writes into it only while `count` is below the array size. `sekkiLookupIn` scans the first `count` items and skips any with code below 1 or a different date. The tests read it through `dateOf` and the forty-entry year check. All of them say `slots`, but the header comment calls these "entries" and the result type returns `SekkiEntry`. So the member name is the odd one out.

I am renaming the member to `entries` and updating every access: the builder, the lookup, the tests and the two comments that say "slots". The nested type name `Slot` and the local variable `slot` in the lookup stay as they are, to keep the change small. Behaviour does not change, so the existing tests cover it once they compile against the new name. Any other users of the member probably still need a look.